Writing GeliX files during an area export is slower than it should be. Every record written, including the padding records that fill a gap and each batch of appended coordinates, makes the code ask the file for its size and seek to the write position, even when the records simply follow one another at the end. On large exports these repeated system calls add up. Appending record after record should not need them. The files written must stay byte-for-byte the same, and a failed write must still be caught and reported at the record where it happened.

Today `WriteRecord` clears the stream, resets `knownSize_` and `knownPosition_`, and calls `GetRecordCount`. Unless the stream is the read stream with a known size, that call seeks to the end, calls `tellg`, and seeks back. It then does a `seekp` and a write for each gap record and for the record itself, and finally flushes. The coordinate writer's `AppendCoords` works the same way: it calls `GetRecordCount`, does a `seekp`, writes, flushes, and notes any failure. So a plain append costs three seeks to find the size plus one more to position the write. A file stream's seek is a system call, and it also discards the buffer, and that happens on every record.

The existing cache does not help here. `knownSize_` and `knownPosition_` apply only while `KnowsStream()` holds, which means the stream is `readStream_`, and `WriteRecord` wipes them anyway. I want a separate record of what our own writes left behind, kept in `writtenSize_` and `writtenPosition_`, with -1 meaning "ask the file". I move the end-seek into a `FileSize` helper. `GetRecordCount` will trust `writtenSize_` first when it is set. A single `WriteFlushedAt(offset, bytes, size)` will do every write. It fetches the size once if it is unknown, seeks only when `writtenPosition_` differs from the offset, writes, and flushes, and afterwards it advances the position and raises the size to at least that position. I keep the flush after every write on purpose, so a failure still shows up at the record that hit it. That is why I don't gather the writes into larger buffers.

The cached position is only correct as long as nothing else moves the stream. In a file stream the get and put positions move together, so a read invalidates it. `ForgetWritePlace` must run in `ReadRecord`, in `SeekRecord` before it seeks, in `TGeliXObjectReader::Open` before the stream is reopened, and in the area boundary reader's `RecordAt`, which seeks and calls `tellg` on its own. On a failed write I forget both values before calling `NoteWriteFailure`, because after a failure neither the file's size nor its position can be trusted. Any other code path that moves the stream probably needs the same treatment, and I still need to look for those.

`WriteRecord` becomes a loop of `WriteFlushedAt` calls: one per gap record from the current count up to `at`, then one for the record, still followed by the pacer's `StepProgress`. Gap records written one after another never need a seek between them. A record written below the end moves `writtenPosition_` but leaves `writtenSize_` alone, thanks to the max. The next append then seeks once, which is correct. `AppendCoords` switches to `WriteFlushedAt` and moves `stream_->clear()` before `GetRecordCount`, so the count comes from the cache when it can.

The casts need care. Sizes and offsets stay in `std::int64_t`, and the count is still the size divided by `recordSize_`, cast to `std::int32_t` as before. `FileSize` can return -1. `WriteFlushedAt` then stores -1 in `writtenSize_`, but after a successful write the max raises it to the end of that write. That is not harmless, since the cached size may then fall short of the file's real size.

A test should write records out of order, with gaps and writes into the middle, interleaved with reads and `SeekRecord`. It should then check that the file's bytes and `GetRecordCount` match what the old seek-every-time behaviour produces. It should also check that `AppendCoords` returns consecutive first indices, and that a forced write failure returns false, notes the error, and lets a later write recover its position from the file.